Three helpers are still missing and have no tests. The first checks whether a file name's extension is in a user-written list such as "*.htm;*.html" or "jpg, gif", ignoring case. The second deletes the files in one folder that match a wildcard such as "\*.htm" and reports how many went. The third builds a version string from a template that names Major, Middle, Minor and Build parts. Callers need these to filter, clean up and label files the way users expect, and their edge cases should be fixed by tests.

The file-utilities tests already cover helpers such as the one that strips forbidden name characters and the one that moves files to the recycle bin. They do not cover extension-list matching, wildcard deletion or version formatting. I am adding MatchesExtensionList and DeleteMatchingFiles next to the other file helpers, and FormatVersion in a version header. That header is probably new, so this test file has to include it alongside util/Files.h.

For MatchesExtensionList, entries may be separated by semicolons or commas, may have spaces after the separator, and may be written as "*.htm" or as a bare "jpg". The comparison ignores case and looks only at the last extension. So "a.b.html" matches "*.html" and "x.shtml" does not match "*.htm". A name with no dot, like "htm", matches nothing. An empty list matches nothing. Empty entries, as in "*.htm;;", must not match the empty extension of a name like "a.", and the test should pin down that trap.

DeleteMatchingFiles takes a folder and a wildcard as one string. Callers may join them with a backslash, so the test builds the path with "\\*.htm" on purpose. Name matching has to ignore case so that B.HTM goes. "*.htm" must not catch c.html, '?' stands for exactly one character, and the return value is the number of files removed. I want the delete to be non-recursive and to skip folders: the test makes a folder named sub.htm that holds inner.htm, and both must survive. A missing folder and an empty argument each return 0 rather than failing.

For FormatVersion, the template is plain text in which every occurrence of Major, Middle, Minor and Build is replaced. Major appears twice in one test case, so all occurrences have to be replaced, not just the first. Major is not padded. Middle is padded to two digits, Minor to three and Build to four, so {2,1,5,12} gives "2.010050012" and zeros give "0.00". A template with no part names comes back unchanged. When no version is passed, the program's own version is used. The test expects that to be 2.9.3.4361, which ties the test to the current version number and will need updating when the version changes. I replace the part names directly rather than going through printf-style formatting, because the templates are user text and may contain stray percent signs.